The visual lab test files each keep their own copy of the same geometry. The `sineAtBin` helper and the trace-area size and position (1404 × 202 at 30, 66) are duplicated across files. If one copy changes and the others don't, they drift apart silently. There should be one shared definition that every test uses.

Three test files currently define overlapping helpers in anonymous namespaces. The spectrum analysis tests have their own `sineAtBin`, which returns a full-scale sine sample landing exactly on an FFT bin by dividing by `SpectrumAnalysis::fftSize`. The scope rendering tests repeat that function and also hard-code the trace rectangle at 1464 × 300: left 30, top 66, width 1404, height 202, plus a derived centre. The trace outline tests repeat the width and height again. Each copy is correct today, but the trace numbers depend on the editor layout. If the layout changes, every copy has to be found by hand.

I'll move all of this into one shared test header, `VisualLabGeometry`. Each file then pulls in only what it needs through a using-declaration or using-directive. Keeping the names unchanged means the test bodies stay untouched. `sineAtBin` must keep using `fftSize` so that bin alignment still holds. No behaviour changes, so the existing tests should pass as they are.